When several shape requests reach the veil before a frame goes out, only the last one takes effect. A move made with space held and then a resize after space is released, or a resize and then a move, or Escape followed by a fresh press, all collapse into one outcome. The shape ends in the wrong place, the anchor is wrong, and the readouts skip values. The shape, its readouts and its existence should follow every request at once and in order. A repaint of any kind should only draw what the requests left, never change it. Requests that change nothing on screen should not cause a repaint.

Today `EffDessForm(const PaintRequest &)` does not carry out the request. It overwrites `m_request`, sets `m_passPending`, and uses `Veil::damagedRegion` to predict what the next paint pass will touch. That prediction replays `paintPass` through `nextDrawnBox`. The real step, which clears the old box, moves or sizes the shape, updates the anchor and produces the readouts, probably runs later in the paint handler. Two requests inside one frame therefore leave only the second in `m_request`. Its damage was predicted from a shape state the first request never reached. There is also a special case for an empty damaged region: it fakes a 1×1 damage only so the pass still runs and carries the shape and readouts forward.

The root problem is that drawing and stepping are one operation. I want to split them in PaintPass. `step` mutates the shape, anchor and drawn flag and returns the shape ops and readouts. `paintPass` stays as a thin wrapper that prepends the clear of the old box when a shape was drawn, so existing callers keep their output. `EffDessForm` then calls `step` immediately and stores the resulting ops in a new `m_ops` list, which replaces `m_drawnBox`. It writes `DrapDess` back and emits `readoutsChanged` right away. When the step returns no readouts it emits the waiting text from `Localisation`. The paint event should then only draw `m_ops` and must never step. Because of that, a repaint from the system, a partial repaint or a synchronous `repaint()` cannot alter the state or emit anything.

One alternative is to queue the requests and replay them all in the paint handler. That keeps stepping tied to frames, so the readouts and menus still lag, and a system repaint is still a place where state could change. Running each step at once is simpler and removes the prediction entirely. The damage no longer needs a model of the step. It only needs the box drawn before, taken from `drawnBox(m_ops)` ahead of the step, and the box drawn after. So `damagedRegion` and `nextDrawnBox` go away, and a new `stepDamage(before, after, veil)` takes their place. It unites the two boxes and clips them to the veil. The clip moves from `WinTransp` into Damage so it can be tested there. `m_damage` keeps accumulating across the steps of a frame, so the pacer's one repaint covers every intermediate box.

Several edge cases follow. When the region is empty, because nothing was drawn before or after or everything lies outside the veil, `EffDessForm` should return without asking for a frame. The wrapped-width guide line, which sits entirely left of the veil, now damages nothing. A box moved half out damages only the part inside. A box moved out above and to the left damages only its old box. `m_request` remains only as the last request, already carried out. The header comments on `EffDessForm` and `readoutsChanged` need to change to match.

The damage tests are renamed to `stepDamage`, and the rows for the clipped cases need updating. In this file, `dragRepaintsTheBoxesOnly` changes its expectation for a double erase. It should now see no repaint at all and `framePending()` false, instead of exactly one pass.

I also need two new tests. The first drags and then checks, before any repaint, that the shown box, the two readouts and a single `shapeChanged(true)` are already in place. It then calls `repaint`, a partial `repaint`, `update` and `grab`, and checks that `shapeState()` and the signals do not move. The second is a data-driven test of multi-step frames. Its rows are space released between moves, space pressed after a size, and Escape then a press, with space faked through `veiltest::fake()`. Each row checks the final box, the anchor, the last size readout, the `shapeChanged` sequence and the united repainted region. In the Escape row that sequence should probably read false then true. Each row also checks that the screen equals a whole repaint.